The grid test that opens the people dataset in slices of ten waits at most 20 seconds for it to load fully. On a slow disk or server, the three hundred slices take longer than that. The test then fails from the timeout instead of from any grid behaviour, so the wait needs to allow for slow reads.

The test closes the people dataset and reopens it with openInSlices(3, 10). It then uses QTest::qWaitFor to wait until isFullyLoaded() is true, with a 20000 ms limit. After that it checks for 3000 rows and fewer than 5 paints after the full load. Reads in the data layer, in Connection, the result reader sources and BackgroundSession, are now made to wait as a slow read would. Each slice pays that cost, and three hundred slices can take well over half a minute. The 20-second limit would therefore break the test for reasons unrelated to repainting.

I'll raise the limit to 120000 ms and add a comment on why it is that long. I'm not shrinking the dataset or the slice count, because the whole point of the test is many small slices arriving below the view. The assertions on the row count and on paints stay as they are. Other tests that wait on loads, such as the countries list and the two-program insert, need longer limits for the same reason.